The HTTP client cannot fetch https URLs at all. Request preparation turns down any scheme other than "http", so every https address fails, and so does any redirect that points to one. We want https URLs to work, both on a direct connection and through a configured proxy. The scheme should match regardless of case, the default port should be 443, and an explicit port should be kept. Plain http must behave exactly as it does now. Without this, much of the web is out of reach for anything built on this client.

Today PrepareRequest compares the parsed scheme to "http", ignoring case, and returns false for anything else. The RefusesWhatItCannotFetch test pins that down with "https://h/x" and "HTTPS://h/x". Those two cases have to leave that test, because https is about to be accepted. The other refused cases stay: ftp, httpx, and the malformed "http//".

An https request needs different texts from a plain one. Through a proxy, I cannot send the usual absolute-form proxy request, because the proxy only opens a tunnel. It should get a CONNECT for host:port, with a Host header carrying the same authority and the caller's User-Agent line. Inside the tunnel the origin gets the ordinary origin-form request. So for https I set the proxy request to the direct request and build the CONNECT text separately. I mark the prepared request as https with a flag the stream can read. The stream then adds tunnel and handshake states, and it skips the tunnel when there is no proxy. The origin port falls back to 443 for https and to 80 for http, and the CONNECT authority always carries that port explicitly.

The new test should cover three cases. A lowercase URL with no port must give 443 and "h:443". An uppercase scheme with port 8443 must keep 8443. An https URL through "proxy.local" with proxy port 3128 must connect to the proxy on 3128 while the tunnel still targets "h:443". In every case the request actually sent must equal the direct request and start with "GET /x HTTP/1". The CONNECT text must match exactly. A plain http URL must come out with the flag off and an empty tunnel request.